A retrieval only notices a drive that stops answering. If the drive resets partway through, nothing catches it: reads keep going against a drive in the wrong state, and the reports can pick up rows from reads that no longer mean anything. Save-all has no such stop at all. Both paths should treat a drive that stops answering or resets in the same way. They should stop reading it, keep the report rows of whole dies only, and show one message that says what happened. The report files should keep their names and headers.

Today Retrieval keeps four separate report strings: totalResult_, rdtBad_, totalBadInfo_ and tproTime_. PrepareThirdPass seeds each one with its header. ThirdPassDie appends each die's DieOutput strings to them one by one, and CloseReports writes them under four names. While a die is read, ReadDie appends its rows through held_. Loss of the drive is tracked by a gone_ flag plus unansweredBlock_ and unansweredPage_. DieRun hands ReadResultRun a callback that keeps reading while Unanswered(...) is false. That check only asks whether one further command got no answer or an earlier read found the drive gone, so a drive that came back in a different running mode after a reset looks healthy.

The real need is a shared check that runs after a refused read and can tell "no answer" apart from "reset". Save-all needs the same check. I want it to live next to the result code as a small watcher: it holds the port, the running mode seen at setup, the block and page of the first refused read, and the state it found. Retrieval then asks watch_.Lost() wherever it asked gone_, and the per-read predicate becomes Lost(...). Keeping it as a private method on Retrieval, as Unanswered is now, would make save-all copy it. The mode check would also stay tied to this one class.

The four report strings go the same way. Save-all builds the same four reports, so I group them into one value with the header set at construction. It gets a += that merges a die's rows, and it yields each file name paired with its text for a given serial. PrepareThirdPass then sets it in one assignment, ThirdPassDie merges out.rows in one statement, and CloseReports loops over the files. This also removes the risk of merging three texts and forgetting the fourth. DieOutput holds the same type, so ReadDie writes to held_->rows.tproTime, rows.totalBadInfo, rows.rdtBad and rows.totalResult.

A die is all or nothing. A die in which the drive is lost must add no rows, so that the folder ends on whole dies. ThirdPassDie only merges rows on the path that returns true, and that stays as it is. I still need to confirm that every early return after the loss happens before the merge. Stop has to fill the new cause, the drive state, the reset reason and the unanswered position from the watcher, not from the old members. The dropped mode_control include in the reports source suggests the mode lookup now belongs to the watcher. I'll check that no other caller there needs it.

Tests should cover these behaviours:
- A drive that resets in the middle of a die stops the run with the lost cause.
- That die adds nothing to any of the four reports.
- The earlier dies' rows stay, under unchanged headers and file names.
- A drive that stops answering still reports the block and page it stopped at.
- Once lost, no further read reaches the port.
- A run that ends whole writes the same four files as before.